The daemon can be pointed at its configuration with a source value containing a colon, which is meant to name the management agent. Today such a value is simply refused: start-up and reload both fail with "names an agent; fetching the configuration from an agent is not supported". Deployments that manage the daemon centrally therefore still have to copy a configuration file onto each host. Loading should work with an agent source at start-up and on reload. The text should be accepted or refused by the same rules as a file, including the size limit. A failed reload must leave the running configuration in place.

Right now load_source looks at g_startup.source. If it contains a colon, it throws a runtime_error saying agent fetching is not supported. Otherwise it calls load_file. Both config_load_first and config_reload go through load_source, so the agent form fails in both places. The parsing half already exists: config_load_from_fd reads a given length from a descriptor, rejects anything over the size cap with an EFBIG "error reading config file" message, and parses the result. What is missing is opening a descriptor to the agent and learning how long the text is.

I'll add an agent path beside load_file. It gets a descriptor and a length from the agent-channel code and hands both to config_load_from_fd, so agent text is checked and parsed by the same code as a file. I don't want a second reader. load_source needs to know whether it is running at start-up or on a reload, because the channel code probably behaves differently in the two cases. So config_load_first passes true and config_reload passes false. The reload path already calls config_discard on the fresh config when loading throws, which keeps the running configuration intact.

Cleanup matters on both the success and the exception path. The channel probably arms an I/O alarm as a timeout, so io_alarm_disarm has to run whether parsing succeeds or throws. config_load_from_fd takes fd by reference and may already have closed it, so I only close when fd is still non-negative. The size cap now sits in a file-local constant here, but the agent code also needs it, probably to check the length the agent announces. I'll move it into the shared config header as CONFIG_TEXT_MAX and use it here. The local socket path limit in the connection header also has to go somewhere the agent channel can reach it. Its remaining users still need a look.

Tests should cover several cases. A colon source should load from the agent at start-up and again on reload. An announced length over the cap should fail with the EFBIG message. A reload that fails mid-read should keep the old configuration. The alarm should not fire after either a successful or a failed load. Plain file sources should behave exactly as before.